A spheroid record file can load and reach the list even when its values describe no spheroid. Examples are a negative or zero axis, b larger than a, or 1/f below 1. Another is a b that contradicts what a and 1/f imply, which means the list shows a b the computations never use. Such files should be refused whole, and the user should be told in plain words what is wrong with the values.

Today the spheroid source has no check on what a record's a, b and 1/f say together. Per the header, Load rejects a file that is cut short or holds an infinite or NaN value, and the values it could not supply stay as they were. So a file with a = 6378001.5 but a b far from a(1 − 1/f) loads, and the shown b disagrees with the computations, which work from a and 1/f alone. I want one free function, SpheroidAxesProblem, that returns a user-facing reason, or an empty string when the values are a spheroid. The record reader can then refuse the file and report why. The same pattern is being used for projection blocks.

The order of checks matters. Finiteness comes first, so the later comparisons never see NaN. Then a > 0 and b > 0, written as negated comparisons. Then b ≤ a, then 1/f ≥ 1. Last, |b − implied| > kAxesAgreement, with kAxesAgreement set to 1 metre. For a sphere (1/f ≤ 1, which here means exactly 1), implied is a itself, since a(1 − 1/f) would give 0 there. Messages quote values with std::to_chars so they read back exactly. The existing test record's b has to move so that it agrees with a and 1/f. A table-driven test should pin each message prefix and check that valid rows still load.